The size preview makes every picture above 96 pixels 96 pixels tall. The 256 entry of the default set (16, 32, 48, 256) therefore makes the strip twice as tall as any size really shown. That wastes room and suggests the large entry is drawn at a real size when it is not. Large entries should instead be drawn no larger than the largest real-size picture beside them, and never below 48.

A second problem: in the window's scroll area, the preview does not get taller when its two grounds no longer fit side by side. The second ground is then cut off. The preview's height should follow that change.

Today `shownEdge` caps each picture's edge at `largestShown` (96). `previewPictures` scales anything larger down to exactly 96. `rowHeight` recomputes the tallest edge on every call and takes at least 48. So a set whose real sizes stop at 48 still gets a 96-pixel row, just for the 256 thumbnail. The widget also relies on `hasHeightForWidth`/`heightForWidth` with a height-for-width size policy. The scroll area it lives in does not lay out a height for a width, so when the grounds wrap into two rows the extra height is never granted.

In `previewPictures` I first find the largest edge that is at most `largestShown`, starting from a new `smallestThumbnail` of 48. I then scale the larger pictures to that edge. The Windows set, which includes 96, still shows 256 at 96. The default set shows it at 48. A set whose pictures are all above 96 falls back to 48. Because the images arrive already scaled, `shownEdge` can go. `showPictures` can work out `tallest` once, and `rowHeight` uses it. For the height, I replace the height-for-width override with a plain `heightAt(width)`. `sizeHint` asks for `heightAt(width())`. A `resizeEvent` probably has to call `updateGeometry` when the row count flips, so the scroll area asks again. The size policy becomes plain Preferred/Fixed. The header comment for `previewPictures` has to say the new scaling rule.

Tests should pin these down: the default set's 256 shows at 48×48, and the Windows set's 96 stays 96×96. Resizing to a bit over half the wide width should give exactly twice `heightAt` of the wide width, with the dark ground moved below the light one.